Bonuses are not wired into the game controller yet. Picking up a speed, work, income, extra-worker, resource or time-freeze bonus has no effect. Nothing resets bonus state when a level begins, and nothing shows the player which workers are boosted. Related gameplay is also incomplete. Hazards such as birds are not animated, set up at level start or pickable. The on-screen level timer does not advance with game time. Workers still take queued commands while a flyer scares them. Please add bonus start and end handling with worker markers, and fit the economy, end and hazard subsystems into the controller's lifecycle.

Right now the controller builds paths, roster, walker and work, but no economy, end-of-level or hazard helper. Begin resets the exit walk, homes and timers. It does not touch incomeBonus, bonusesRunning, speedBonus, workBonus, timeFrozen or extraWorkerEnded, so a flag left over from the last level would still hold. Tick already checks timeFrozen and extraWorkerEnded, but nothing sets them. I'll add economy, end and hazards as members built with *this, and call their Begin methods right after level.PrepareObjects(). They have to go before the early return for non-ordinary modes, so mini-games are covered too. I'll also zero the bonus counters and clear the bonus flags in Begin.

The flyer check in Click is `level.flyer && !flyerDying`. Since the dying state will live in hazards, I'll put the check in a Scared() helper that asks hazards.FlyerDying(). Tick should use the same helper to hold back ServeQueue while a flyer is active. Otherwise workers keep taking commands even though clicks are sent to the flyer. Hazards animate every frame in Frame, next to updater.Animate. That runs even when blocked, so birds keep moving under dialogs. In PickHovered I'll check the hazard birds first, slots 0 and 1. They sit on top visually, so they should win the hit test before the reverse scan over level.objects.

For the timer, screen.AdvanceLevelTimer(frameTime) should run in the same branch that adds to level.gameTime. That way it stops under the same conditions: the end timer running, or timeFrozen set.

BonusStart and BonusEnd dispatch on the bonus id. Ids outside 0..Level::kBonusCount are ignored. The sound comes from the level's bonus descriptor and is skipped when level.state is Saved, so loading a save doesn't replay pickup sounds. Id 0 sets speedBonus and grants achievement 6 if the first obelisk bit is set. Id 1 sets workBonus, and ending it calls work.RestartBonusCount(). Id 2 sets incomeBonus. Id 3 adds an active worker, clamped to WorkerRoster::kOrdinary, clears any pending extraWorkerEnded, and serves the queue at once so the new worker gets work. When id 3 ends it only sets extraWorkerEnded, and Tick's existing roster.Shrink path removes the worker once one is free. Id 4 is instant: economy.AddToAll(2), with no running state, so it returns before the counter and BonusEnd ignores it. Any other id freezes time.

Markers use a reference count. The first running bonus turns on the "worker_bonus" effect on every roster slot, and the last one to end turns it off. BonusEnd only decrements when the count is positive, so a stray end can't drive it negative. SetWorkerMarkers walks kRosterSize slots: ordinary workers through roster.At and specials through roster.Special(i - 7). That offset assumes kOrdinary is 7, so I should confirm it or use the constant. Null slots are skipped.

Beyond this file, the header needs the new members and declarations, and flyerDying needs to move out of the controller into hazards. Callers of the old flyer state should be checked.

Tests should cover these cases. Two overlapping bonuses keep markers on until both end. Bonus 4 adds resources without turning on markers. Ending bonus 3 shrinks the roster only after extraWorkerEnded is consumed. A frozen clock stops both gameTime and the screen timer. Loading a saved state plays no sound. Out-of-range ids do nothing. A scared level doesn't serve the queue. Restarting a level clears all bonus flags.